The play command reads its own command line with a hand-written loop, unlike the commands that describe their options to the shared parser. Its options therefore don't appear in the common help, its messages for missing or bad values differ from the rest of the tool, and an out-of-range --fps doesn't say which value was given. A further gap: a run whose round is still going when the steps run out prints nothing to say so, and can look as if nothing was played. I want play's FILE and options described and checked like the other commands, with clearer errors, and a note on standard error when the round didn't end.

Today PlayCommand hands its raw TArgs to ParsePlayArgs, which walks the list and fills a TPlayRequest. It decides by hand which options take a value, treats --frame as taking two, rejects any other word starting with "--", and collects the remaining words as files, requiring exactly one. A repeated option simply overwrites the earlier one. Each number has its own parser: ParseSeed, ParseSteps for --steps and for the --frame step, and ParseFps. Only after the loop does it check that the frame step is not beyond --steps, so the order of the options doesn't matter.

None of this is visible to the shared machinery, so play has no entry in the common help and its wording drifts from the other commands. Rather than keep the loop and write a help string beside it, which would leave two descriptions to keep in step, I'll declare play as a command spec: FILE as its argument, a summary, a table of the six options with their value names and descriptions, and a details paragraph carrying the script format and the recording notes. PlayCommand then takes the parsed TCommandArgs and reads each value at its start, before loading the map. The request struct and the per-number parsers go away. The only leftover struct is a small one for --frame, because it carries both a step and a path.

The bounds move into the reads. --seed runs from 0 to the largest uint64 and defaults to 1, and --steps from 0 to the largest int, defaulting to 36000. --fps is read between 1 and StepsPerSecond and then still has to be one of RecordingRates, and that message now quotes the value. I read --steps before the frame, so the frame step can be bounded by it directly, from 0 to steps. For a repeated --frame I take the last occurrence, which keeps the old rule that the last one wins. The exact wording of the bound errors now comes from the shared readers, so the old "--frame's step is beyond --steps" text goes away. I still need to check that the shared parser enforces a single positional for "FILE", since I take Positionals().front() without checking it myself. LoadScript switches to an optional string_view and builds a std::string for the stream and the messages.

The round logic stays as it is: the frame is taken at step 0 and after each step, the progress line is shown only when recording to a terminal (now keyed on the recorder, which exists exactly when --record was given), a frame asked for past the round's end shows the final field, and the recording is written last. I pull the after-step callback into a named lambda only to make the PlayScript call easier to read. The new part is the end: if round.End() is unset, I print to standard error that the round didn't end within the step count. The exit code stays 0 and standard output gets only event lines, so scripts that parse stdout don't change.

Other places have to follow. The command table and the declaration of PlayCommand need the new signature and the spec, and the help output will now include play. Those sit outside this function and still need a look.

Tests should cover these cases: --fps 25 is rejected with the value quoted; a --frame step beyond --steps is rejected; a negative --steps is rejected; --frame with one value, an unknown option, and a missing or extra FILE are all refused; a repeated --frame keeps the last. The note about a round not ending should appear when steps run out and be absent when the round ends, and stdout event lines should be unchanged.